Deleting a file that no list names does not work today. Such a file shows up in a listing as #INDEX, and a user can pass that #INDEX to delete, but the command refuses with "cannot delete ... no list gives the name of that file, and files are deleted by name", and it exits with failure. Files like this are common in archives whose listfile is missing or incomplete, and there is no other way to get rid of them. Delete should remove the file the #INDEX selects, report it as "deleted #N" under -v, and leave every other file as it was.

Right now ExpandNames turns each NAME into stored names in the given locale. It calls SelectEntries and keeps the named entries whose locale matches. Entries with an empty name are only counted. When a NAME selects nothing but unnamed entries, it fails with the "no list gives the name" message, because the library could only delete by name through DeleteArchiveFile. Now the library has DeleteArchiveEntry, which takes a hash-table index and deletes the file there whatever its name and locale. That lets the command reach these files.

I'll give ExpandNames a second output that collects the hashIndex of each selected unnamed entry in the locale. Such an entry now counts toward taken, so the special refusal goes away. A NAME that selects nothing in the locale still gets NotInArchive. I keep the unnamed entries separate from the typed names instead of turning them into synthetic strings. A "#N" string would go through DeleteArchiveFile as a literal name, which is wrong, and the library's index call is the direct route. In RunDelete I sort and deduplicate the indices, because two NAMEs (a folder and a pattern, say) can select the same entry, and deleting it twice would fail the second time. I delete each one through DeleteArchiveEntry. A failure is reported as "cannot delete #N" and sets kExitFailure; success under verbose notes "deleted #N". The named deletions then proceed as before.

I run the unnamed deletions before the named ones. The library deletes by slot, so a named deletion probably does not move other entries' indices, but it is worth checking that marking an entry deleted leaves the other slots in place. Deleting by index does not remove the name from "(listfile)", but an unnamed file has no name there anyway. The library already drops its session copies if the entry turns out to be the listfile or attributes file.

The existing select test should flip. It lists the archive and picks the first #INDEX. Then it runs delete with that index and -v and expects exit 0 and "deleted #N" in the output. A fresh listing should equal the old one minus that line, so nothing else was touched. Deleting the same index a second time should exit 1, since the entry is gone.